The transfer session's user-facing text is hard-coded in Chinese and cannot be translated. This covers log lines about payload size, waiting for wake-up, completion and failure, and the notices for wake-up timeout, send timeout and send errors. Users running another locale see Chinese no matter what translation is loaded. These messages should go through the translation system. The step result words ("成功", "失败", "超时" and the rest) must still be written to the batch result file in their original form, so saved files stay stable. The results table should show those words translated.

Right now TransferSession builds every message with QStringLiteral, so nothing reaches the translation system. The payload size line, "等待唤醒.", the wake-up and send timeout notices, "文件发送异常 %1" and the completion line with its elapsed time are all fixed Chinese. The free function stepResultText also returns QStringLiteral words. Those words have two uses: they are recorded in the batch result file, and they are shown in the table's wake-up column.

The messages that only go to the log or to notice() can become tr() calls on TransferSession. The session is a QObject, so the context is simply "TransferSession". In awakenTimeout and recvTimeout the same text goes to both notice and log. I will translate it once into a local and reuse it. In awakenTimeout the Single flavour prefixes a newline. I will prepend a QLatin1Char('\n') to the translated text rather than putting "\n唤醒超时" into the catalogue as a second entry. That keeps one translatable string and keeps the newline out of translators' hands.

stepResultText needs different handling. If it called tr() at runtime, the file would record whatever language was active. A file written under one locale would then differ from one written under another, and anything reading it back would break. So I keep the returned text as the Chinese source, marked with QT_TRANSLATE_NOOP("TransferSession", ...) so lupdate still extracts it. I wrap it in QString::fromUtf8 because the macro yields a plain char literal. A comment there will say why it stays untranslated. Translation then happens at display time. In BatchResults::data, the wake-up column maps to the "TransferSession" context and calls QCoreApplication::translate with the cell's UTF-8 bytes. The context string in the NOOP marker must match that lookup exactly, or the table will silently show Chinese. The frames and batch-session texts follow the same pattern with their own contexts.

I considered a translated enum-to-text function for display and a separate untranslated one for the file. That duplicates the table of words and lets them drift. A single source string, translated by lookup, keeps one truth. The cost is that a cell must contain exactly a catalogue key. Composite texts, such as an error carrying a status name, find no translation and show as they are. That is acceptable and is noted where the lookup happens. An empty or NotRun result skips the lookup.

Edge cases: "%L1" in the payload size message keeps locale-aware number grouping after translation, as long as translators keep the placeholder. The "文件发送异常 %1" notice still reads byte 11 of the frame. The existing comment guarantees accepted frames are at least 12 bytes, so that stays valid. "成功" and "失败" now exist in several contexts, such as TransferSession and BatchResults. Each needs its own translation entry, which is deliberate because the meaning can differ slightly.

Tests should pin down two things. stepResultText must return the exact Chinese source regardless of any installed translator. That also makes the written file's contents independent of locale. With a test translator installed, the table's wake-up cell must show the translated word. The .ts files also need regenerating with lupdate so the new contexts appear.